When an HDL_Dump command hangs, such as a listing that never returns, the window gives no way to stop it, and the user has to kill the program. The activity pane should offer a way to stop the running command, and the Esc key should do the same. After a stop the window should go idle again without an error dialog, because the user chose to stop it. Runs of queued jobs are stopped from their own status window, not from here.

The activity pane builds a label, the command line edit and the output box. The command row is a horizontal layout holding the label and the stretched text field. Nothing in the pane lets the user stop the command. I'm adding a Cancel push button as a public member beside the other widgets, so the main window can wire it up the same way it reaches txtCommand and txtOutput. It sits at the end of the command row, after the field that takes the stretch. It starts disabled, because nothing runs at construction. I give it the object name cmdCancel so a test can find it by name, as it does cmdAttach.

The pane only creates and places the button. The main window has to connect it to the session's cancel, enable it only while a command runs and no job run is active, and bind Esc to the same action. A test should check that the button is disabled at rest and enabled during a hung hdl_toc. Clicking it should make the window idle with no dialog, and Esc should do the same.